When a GSP register is saved from JSON and the drug code is typed in a different letter case (say "a01" for "A01"), the code is corrected but the price the caller gave is lost. The price given in the header should be kept, and only the code's spelling corrected.

In RegisterData::validate, after the lookup finds the drug, any difference in spelling between the typed PdtNo and the stored one is fixed with s.setValue(kPdtNo, storedPdt). setValue probably behaves like a user edit. It likely fires the same follow-up that fills in unit and price from the drug record, which would overwrite a Price that came later in the header. That explains why a case-only correction can wipe out Price=11. The employee columns EmpNo_Done and EmpNo_QC on SaleStop get fixed the same way and could set off similar side effects. I want to correct only the spelling, so I'll write straight into the current row with s.assign(s.current(), s.indexOf(...), value), which I expect skips those handlers. That needs confirming. Re-ordering fields or saving the price and restoring it afterwards would be fragile by comparison.

The test should save a BadPdt with PdtNo "a01", Price 11 and Quantity 2. It should check that the stored PdtNo is "A01" and Price stays 11.